When the program is started while the updater is waiting to replace the program file, the new copy goes through normal startup. It takes the single-instance lock the updater is waiting on and can open the main window, so the update stalls. Such a copy should quit at once, quietly, with no message box and without holding that lock.

Today the splash window's check callback asks only `instance_->anotherCopyRunning()`. That call takes the program lock in the program directory when no other copy holds it. If the updater is waiting to swap the program file, a copy launched now gets the lock and goes on to load the main window. The updater then waits on it. I want the splash check to ask first whether the updater is running, using `updaterRunning(options_.programDirectory)`, and to take the "end quietly" path if so. Because of `||`, the instance lock is never touched in that case. Doing the check after `anotherCopyRunning` would be too late, because the lock would already be taken.

The test holds a `QLockFile` on `updaterLockPath(dir_.path())`, starts the program and fires `tmrCheck_Timer`. It pins down four things: exactly one end, no message boxes, no main window loaded, and `tavix.lock` still free to lock. In the main-window test, `removeLeftoverUpdater` should refuse while the updater lock is held, and a test should pin that down too.